The window-fade rules (the opacity stepping, the timer interval, and the platform check for whether windows fade) currently live in a header that also queries the operating system. The fade-form window class does the stepping itself inside its Qt timer handlers. As a result, the fade behaviour and the browser's startup flow cannot be exercised without a real window and the OS. The pure rules should be usable and testable on their own. Fading in and out must look and behave exactly as it does today.

Right now this header holds everything about fading. It has the constants (shown opacity 200, step 10, 20 ms interval), FadeStep, FadeInStep and FadeOutStep, PlatformVersion, ClassifyPlatform, WindowsFade, and QueryPlatformVersion, which actually calls the OS. TFadeForm drives the fade itself. It tracks alphaBlend_, alphaBlendValue_, the In/Out state and the pending action, and it steps the opacity in Timer1Timer and FadeOutTimer. The browser's FormCreate/FormShow logic likewise sits inside the Qt form. The pure parts are tangled with Qt and the OS, so nothing can be tested headless.

I'll move the constants, the step functions, PlatformVersion, ClassifyPlatform and WindowsFade into a logic-layer header. This header keeps only QueryPlatformVersion and includes the new one, so existing includers still compile. The fade state machine leaves TFadeForm. The form only exposes ShowOpacity, StartTimer, StopTimer and ReportError, and the timer calls fade_.Tick(). Browser logic moves into its own class that uses fade().SetAlphaBlend, SetOpacity and StartIn. One behaviour has to survive the move: the pending action is taken out before it runs, because it may start another fade on the same window. The old setter also clamped opacity to 0–255 and skipped redundant updates, which probably still matters. Tests should pin down a few things. Fade-in stops at 200. Fade-out reaches 0 and then runs the action exactly once. WindowsFade uses the desktop opacity flag only for code -1. When fading is disabled, the opacity is set straight to 200.